The Windows-1252 byte table and a hand-written UTF-8 encoder are copied into several source files, including the QR code library's path handling. The copies already differ: the one here stops at three-byte sequences while others handle four. Each file should get the same conversion from one place, with tests, so that a fix in one spot reaches every caller. How file paths are decoded must not change: a path that is already UTF-8 passes through, and any other path is read as Windows-1252.

Today `FileSystemPath` returns the path unchanged when `IsNonAsciiUtf8` says it is valid UTF-8 with at least one multi-byte sequence. Otherwise it walks the bytes, maps 80..9F through a local `kCp1252High` table and passes every other byte through at its own value, then encodes each result with a local `AppendUtf8`. That encoder only knows one-, two- and three-byte forms. Every value in the table is below 0x10000, so this works here, but it is a weaker copy of the encoder in the request-text code, which also writes four-byte forms. That file holds the identical table too, and the format and collation code each carry their own encoder.

I plan to move a single `AppendUtf8`, covering every length, into the bstr module next to `ToUtf8`, which already does the same encoding inline. The table and a whole-string Cp1252-to-UTF-8 conversion go in a small shared header. Here `FileSystemPath` then keeps only the UTF-8 detection and hands the rest to that conversion. I keep the detection local because it is the path-specific rule: deciding whether a string is already UTF-8 is a different question from how to decode one that is not. The request-text code gets the table and its single-byte lookup from the shared place, and the format and collation code call the shared encoder.

The tests should pin the encoder at each length limit (0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that it appends rather than overwrites. For the conversion they should cover a Latin-1 letter, the euro byte 0x80, the five unassigned bytes becoming C2-prefixed controls, 0x9F and 0xFF, and the empty string.